When a point is given in the CRS of one PL-2000 zone (EPSG:2176 to 2179) but its y actually begins with another zone's digit, quavelor-eval refuses it and asks whether x and y are swapped. That hint is misleading. The refusal should instead say that the y value belongs to that other zone and give the zone's EPSG code, so the user can choose the right CRS.

Today a planar position outside the area of use, or farther from the zone's central meridian than the band allows, is refused with a hint that the axes may be swapped. Under a fixed PL-2000 zone CRS, though, a very common cause is a y whose leading digit (5 to 8) names a different zone. The refusal outcome has no way to carry that, so the evaluator can only suggest a swap. I add an optional zone to PositionOutcome, a small struct holding the zone number and its EPSG code. It is filled only when the CRS is one of 2176 to 2179 and y's digit names another zone. The evaluator then replaces the swap hint with "y = … należy do strefy N (EPSG:…)". The implementation records which zone the CRS fixes, much as the existing pl2000Digit logic reads the digit. Probably it also builds ways for every zone, so it can check that the other zone really places the point before naming it.

The header comment needs updating to describe this second cause. I am also dropping the OperationsHelpText declaration, and its callers still need checking. A test should pin down both cases: a zone-5 coordinate given under EPSG:2177 yields the new message, and a genuinely swapped pair still gets the swap hint.